The withdrawal request window refreshes its account details from a private once-a-second timer. That makes it tick out of step with the rest of the app, and tests cannot drive it on demand. It should refresh on the client model's shared tick, from the moment it appears until it closes or the session is replaced. The deposit window and trade ticket should behave the same way.

Today the withdrawal controller owns a QTimer set to ClientModel::kTickMilliseconds. Its timeout calls updateAccountDetails. The timer starts in windowDidAppear and stops in closeEvent and when clientAboutToBeReplaced fires. ClientModel already emits tick, and its header comment says windows follow tick() for cells that change without an event. So this private timer is a second clock running in parallel: it cannot be driven by tickNow(), and it drifts from the tables. I plan to drop the timer and connect to session.tick through a lambda that checks a ticking_ flag. The flag is set where the timer used to start and cleared in the two places where it used to stop. Connecting and disconnecting on show and close would also work. The flag is simpler and keeps a single connection tied to the controller's lifetime.

The header swaps the QTimer member for the bool and replaces isTimerRunning with followsTick, so callers of isTimerRunning probably need updating. Tests should pin down three things: followsTick is false before the window shows, true after windowDidAppear, and false after close or clientAboutToBeReplaced. They should also check that tickNow() refreshes the details only while the window is shown.